Several sources no longer match the project's formatting style. Lines run past the column limit, and short one-line functions, lambdas and initializer lists are laid out differently from one file to the next. In the playback test, the step table's struct declaration sits on one long line. Running the formatter over the tree would rewrite all of these, which makes the diffs for real changes noisy. The sources should be brought into the formatter's layout, with no change in behaviour, so that they stay stable under that style.

In the playback test, the anonymous struct that holds each step (action, later, colour, anime, paused) is declared on one line, which is far too long. The steps table that follows has one initializer per line. That is readable, but it is not what the formatter produces, so a format run would rewrite it anyway. The other files have the same problem: long declarations and calls, long single-line inline functions and lambdas, and a constructor initializer list crammed onto one line. Short bodies such as frameCount are spread over several lines where the style would keep them on one.

I am applying the formatter's output rather than hand-wrapping lines, so the result holds up on the next run. That means accepting its layout even where I might have chosen differently. The struct members go one per line. The step initializers get packed two to a row and aligned. Entries that carry a trailing comment, such as the loop past the end or the one-shot anime returning, stay as their own row, or get paired only where the comment comes last. The constructor initializers each get their own line.

The one edge case I care about is the order of the steps. The test walks the table by index, so packing two entries onto a row must keep their sequence exactly. Each comment must also stay beside the step it explains. The values themselves (delays of 0, 70, 150 and 1000, the colours, anime 1 or 6, paused true or false) are unchanged. No new test is needed. The existing playback test should keep pinning the same run of key presses and waits and pass as before, and the project should still build with no change in behaviour.